The budget entry dialogs each build their own row of save buttons: "保存新增(&A)" keeps the dialog open for another entry, "保存退出(&O)" saves and closes, and "取消(&C)" cancels. In edit mode, "save and add" is hidden and the save button reads "确定(&O)". The home-property input and the re-budget input repeat this code line for line, so the labels, object names, default button and edit-mode behaviour can drift apart. I want one shared definition of this button row that both dialogs use, with no change in what the user sees or does.

In CBudgetHomeInput::Build the dialog creates save_add_ ("保存新增(&A)", object name "saveAdd"), save_ ("保存退出(&O)", object name "save", default) and a cancel button. It wires them to SaveAndContinue, accept and reject, and lays them out in an QHBoxLayout after a stretch. The constructor then hides save_add_ and retitles save_ to "确定(&O)" when id_ is non-zero. CReBudgetInput does the same thing, except that total_ sits at the front of its row. That duplication is the whole problem.

I'm pulling this into a small SaveButtons helper in budget/ui/save_buttons.h. It is built with the dialog and a continue callback, exposes its layout as row, and offers SetEditMode(). Each dialog holds it in a std::unique_ptr, since the buttons themselves are still parented to the dialog. I chose a plain helper over a common base dialog because the two classes share only this row, not their form logic. The callback keeps SaveAndContinue private to each dialog. Exposing row as a QHBoxLayout lets the re-budget dialog insert total_ at index 0 ahead of the stretch. The home input appends nothing, so its row matches the old one.

The headers drop the QPushButton forward declarations and members and include <memory> and the new header. Tests should check that the object names "saveAdd" and "save" stay the same, that save stays the default button, and that edit mode hides "save and add" and shows "确定(&O)". They should also confirm that "save and add" still calls SaveAndContinue without closing, and that cancel still rejects.